When publishing, local files whose names cannot be sent in an FTP command (for example a name containing a line break) are still planned for upload and sometimes queried for their remote timestamp. Such files should be skipped and reported in red as untreated because of an invalid file name, with the name shown readably, so that one bad name does not break the session.

PublishPlan::sendFiles goes through the local files. It already skips empty files with a red "non traitée" line. Then it looks up the server copy in onServer and calls decide(). Nothing checks whether file.name can appear in a command line. A name like that would probably corrupt the command stream or be misread by the server. timesWanted has the same gap: it can add such a name to the list of files whose remote time must be asked for. I plan to use a shared helper in ftp/remotenames.h, fitsInCommand, along with a readableName for display, instead of writing a local character check, so the rule stays the same wherever commands are built. In sendFiles the check belongs right after the empty-file skip and before decide(). The line it writes should escape the readable form, because the raw name may hold control characters.

In timesWanted the check joins the existing skip conditions, ahead of looksLikeTimeSetting. The helper itself probably still needs to be written or checked in its own file. A test should show three things for a name with a newline. First, sendFiles produces only the "nom de fichier invalide" line and plans no transfer. Second, timesWanted leaves that name out. Third, normal names still get the same decisions as before.